The fuzz check of the table round trip reports false failures when a data row has more cells than the header. Those extra cells are placed after the computed columns, not at their original index. The check should look for each extra cell where it actually ends up, so that only real changes to cell contents are flagged.

Right now the loop compares every input cell at index c with output[r][c]. That works for cells under the header. Past the header's width, though, the output row holds the computed columns first and the row's overflow cells after them. So output[r][c] is a computed value there, and the check fails even though nothing was lost. I'll take the header's width from input[0].size(), or zero when the input is empty. Cells below that width keep their own index. Cells at or past it map to output[r].size() - input[r].size() + c, which means they are counted back from the end of the output row.

That index can't underflow, because the check that output[r].size() >= input[r].size() runs first for each row. Rows shorter than the header never reach the offset branch. The acceptance rule stays the same: an empty cell, the same text, or the text with a leading apostrophe. The offset assumes the overflow cells sit at the very end of the output row, which is probably what the writer does, but I still need to confirm that. A seed with a row wider than its header would pin this down.